The source files are not consistently formatted. Several lines are wrapped at a narrower width than the project's formatter now produces, and some are left unjoined. Bring these files into line with the current formatter settings so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The message lookup file has two places where line breaks no longer match the formatter. One is the initializer list of text tables in `Index()`. The other is the ternary that chooses the English or German pattern in `MessageString`. Both were wrapped for a shorter column limit, and the formatter would now place them differently. The companion files have the same problem. There is the `kProbes` table, whose column alignment is off. There is the long `Violated` call, and a one-line `WriteProgramSettings` that was split across lines. There are also adjacent string literals such as `"\xD6" "ffnen"`, which the formatter breaks at the literal boundary.

I am running the formatter over these files rather than hand-editing only the worst spots, because anything partial would fail the check again. Only whitespace and line breaks should move. The table order, the English-or-German condition and the concatenated literal bytes all stay exactly the same. The existing tests cover that and should pass unchanged. A formatting check in CI would keep the files from drifting again.